When pair overlaps are computed on several threads, the window's thread often hears nothing about the run at its start. Helper threads can claim the first pairs before the calling thread gets one, and only the calling thread posts progress and reaches checkpoints, so the progress display stays blank for a while. If the helpers drain the whole list, it may never show anything. The calling thread should always work on the first pair, so progress for pair 1 appears as soon as the run begins. Cancellation, empty pair lists and single-threaded runs must keep working as they do now.

Right now `compute_pairs` starts `threads - 1` helpers, each running `take_pairs(false)`, and only after that does the calling thread run `take_pairs(true)`. Every thread pulls indices from the shared atomic `next`. Only the calling pass (`calling == true`) calls `news.set` and `checkpoint()`, so the window's thread learns about a pair only if the calling thread happens to hold it. Because the helpers start first, they usually win the race for index 0 and the next few indices. The first report then comes late, for some arbitrary pair, or not at all if the helpers finish the whole list.

My fix is to claim index 0 on the calling thread before any helper is created, by doing `next++` before the jthreads are emplaced. Once they start, the helpers naturally begin at index 1. To run a single claimed index, I am moving the per-pair body out of `take_pairs` into a lambda that takes `k` and returns false when the run stops, either because `stop()` is already true or because `OverlapCancelled` is thrown. `take_pairs` then becomes a short loop over `next++` that ends when `run_pair` reports a stop. The calling thread runs the first pair and goes on to `take_pairs(true)` only if that pair completed. The other option, making helpers wait on a signal from the caller, adds synchronisation for no gain. One difference: the loop now increments `next` before checking `stop()`, which is harmless because a stopped run never uses that index.

For edge cases, an empty `pairs` still advances `next` but skips `run_pair` because `first` is not below `pairs.size()`. A cancel before the start makes `run_pair` return false without touching `out`. With one thread nothing changes except the order of claiming. A test should check that, with several threads, the first thing `news` reports is pair 1 at column 0, and that empty and cancelled runs still return cleanly.